Several non-UI modules depend on things in the wrong place. The download loop, the block index and the QGIS tile layers all reach into the dialogs area for the UI port, its question and icon kinds, and the error-report helpers. Mapout, integration and the bench all include tile path helpers from the download module even though they are not about downloading. That makes the dialogs and download modules look like dependencies of code that never shows a dialog or fetches a tile. I want these shared pieces to sit in neutral places, with no change in behaviour.

Right now this download loop includes "dialogs/error_report.h" and spells out the dialogs namespace for everything it touches on the UI side. That covers `dialogs::UiPort` in `LoopEvents`, `Loop` and `GoogleLoadKachalka`, `dialogs::Question::RetryBadTile` and `DeleteBadFiles`, and `dialogs::Icon::Question`. It also covers the error path: `dialogs::ReportError`, `dialogs::ReportException`, `dialogs::ProcedureText` and `dialogs::kMessageMode`. It also includes "download/tile_files.h". The block index in mapout and the QGIS tile layers in integration do the same, and the bench's `SilentUi` derives from `dialogs::UiPort` and calls `download::TilePath` and `download::WorldFilePath`. None of this code is dialog code. The port is an abstraction that every long-running routine reports through, and tile naming is a property of the tile grid, not of fetching.

The fix is to move the error-report header to "common/error_report.h" and the tile file helpers to "tiles/tile_files.h". The port, its enums and the report functions should then be reachable without the `dialogs::` qualifier. Inside `tessaro::download` I can then write `UiPort`, `Question::RetryBadTile`, `Icon::Question`, `ReportError`, `ProcedureText` and `kMessageMode` unqualified. That suggests they live in an enclosing namespace, probably the project's top-level one. The tile helpers become `tiles::TilePath` and `tiles::WorldFilePath`, next to the ellipsoidal and spherical grids.

I could leave forwarding headers or namespace aliases in dialogs and download so that callers keep compiling. I would rather not. That keeps the old dependency visible in every include line, and the point is that mapout and integration stop naming those modules at all, and the download loop stops naming dialogs. Since I have the whole project, updating each caller directly is cleaner. Tile paths clearly belong with the tiles code: the loop already includes "tiles/ellipsoidal_grid.h" and uses `tiles::TileRecord` and `tiles::ResN`.

Behaviour must not change. The bad-tile retry prompt and the delete-bad-files question keep the same text, the same titles and the same flow. The `catch` in `Loop::Run` still builds "Tile " plus the tile name plus the exception text. It takes the error number from `Error::Number()` when the exception is an `Error` and otherwise uses `ErrorNumber::InvalidProcedureCall`, and it still sets `DownloadEnd::Failed`. The ion file and the parallel fetcher construction stay as they are. While touching these files I am letting the formatter re-wrap them to its column limit and putting the includes in order, for example `<optional>` before `<span>` and `<iterator>` after `<filesystem>` in the bench. That is layout only.

Other code has to follow. Every implementer of the port must override the unqualified signatures: `ShowMessage` with `Icon`, and `AskYesNo` and `AskRetryCancel` with `Question`. `SilentUi` in the bench is one such implementer, and any real dialog-backed implementation needs a look too. Every remaining include of the old header paths must go, and the build files probably need the moved sources registered under common and tiles. I also need to check that the new unqualified names do not clash with anything already declared in the enclosing namespace.

The main test is that everything builds with no reference left to the old paths or the `dialogs::` port names. Beyond that, a test should pin down that `tiles::TilePath` and `tiles::WorldFilePath` still produce the same paths as before for a given type, record and level. It should also check that a failing tile in the download loop still reports through the port with the same caption and error number, and still ends the run as failed.